Today each tube record carries its own delay line, and the bank is just an array of those records. I want the tube-by-tube engine to work over a bank that keeps each field side by side across the four tubes, with the delay lines stored together in the bank. The record should stay as the unit that set operations and the glide read and write. This must be a pure restructuring: every feedback value, log line and sample has to come out bit-for-bit as it does now, because existing tests pin exact floats.

Right now construct_tube fills in a Tube completely, including zeroing its delay array, and the TubeBank constructor here loops over the four embedded records. The feedback is derived in three places: retune forms the divisor as (sample_rate × MILLI) × decay_time, set_decay forms it as (decay_time × MILLI) × sample_rate and negates the result, and glide_update has its own copy of the powf call with (decay_time × sample_rate) × MILLI and its own debug_log line. loop_gain only takes a ready-made divisor, so each caller carries the ordering and the formula is written out twice.

Once the bank holds each field across tubes and keeps the delay lines in one block, a Tube no longer owns a delay array, and the bank's constructor belongs with the bank. construct_tube keeps setting every other field and still ends with the first retune and the default decay and damping. Clearing the lines becomes the bank's job, and the header comment says so. The old log_feedback took a const Tube&. Callers now hold either a record or values read from the bank, so it should take the feedback and the length directly. That also lets the glide use the same logging function as retune and set_decay.

I could have all three callers share one divisor order, but that changes how the product rounds, and tests like the one expecting feedback 0.33982086f after instantiation would catch it, along with probably subtler glide cases. So I move the multiplication into loop_gain and pass sample_rate, decay_time and a GainOrder that names which of the three orders to use: RETUNE, DECAY_CHANGE, GLIDE_ARRIVAL. That keeps each result exact and makes the ordering explicit. Sign and clamping go into feedback_for with a FeedbackSign, and arrival_feedback covers the glide's case, so glide.cpp no longer needs math.h, its own MILLI or debug_log. This is only a restructuring, so set_decay still produces the inverted sign it does now. Whether that sign is correct is a separate question, and I won't settle it here.

MILLI means two different things: the ms-to-seconds factor and the 60 dB ratio. I split it into SECONDS_PER_MS and FALL_60_DB. Both are 0.001f, so nothing changes numerically. SUB_STEPS_PER_MS was really the sub-steps per sample, so decay_time now scales by the SUB_STEPS constant in the header, which equals 4.0f when converted to float. The damping pole assumes 48 kHz and runs once per sub-step, so I add a comment that its corner at 48 kHz lies at four times the damping control's value. This matches the note now on HIGHPASS_POLE. These comments describe current behaviour and change none of it.

Other code has to follow. The glide needs to call the new helpers. Tests that reached into bank->tubes[i] must load a record through load_tube and write it back with store_tube, or read the per-field arrays such as gliding[i] and length[i]. The delay read and write helpers must take the line as a pointer, not find it inside the tube. I still need to check that the bank zeroes every line, including the DELAY_GUARD slots, before the first run, since construct_tube will no longer do it.

Tests should pin exact floats. They should cover instantiation, a retune, a decay change with its current sign, and a glide arrival, and check the logged feedback and length. A new bank's delay slots, all DELAY_SLOTS of them, should read zero. Loading and storing a record should round-trip every field. And running the engine should give the same output samples as before.